The skills-tab tests reach straight into the main window's control struct to find fields such as EditAlchemyValue. This ties the tests to one particular place where the control is built and stored. The window is being reorganised so that individual tabs build and own their own controls. The tests should keep checking the same behaviour, such as filled and kept text and restored state, without depending on that layout.

The guard test currently reads and writes the alchemy edit through test::ui(form).EditAlchemyValue. It checks three things. Switching to TabSheetSkills fills the edit with "250". That fill leaves the skill, the strengths and LastSearchType untouched. Re-entering the tab keeps the user's "30". The shared form-controls code is shedding the tabs it used to build. Search-from-items and alt-make are already leaving FormControls, and its header comment now says the other tabs build their own controls. So the skills edit probably will not stay a member of that struct, and the direct field access has to go.

I will look the edit up by its object name through test::control<QLineEdit>(form, "EditAlchemyValue"). The shutdown and search-tab tests use this same pattern for the skills and ingredient controls. A lookup by name survives wherever the tab ends up building the widget. Exposing a new accessor from the tab would just recreate the coupling. The assertions themselves stay exactly as they are. The first tab switch must still fill "250" and run neither a correction nor a search, and a second entry must not overwrite the user's text. PageControl and TabSheetSkills remain reached through ui().